Several self-hosted store sources have drifted from the project's clang-format style, with lines that are too long or wrapped differently than the formatter would wrap them. Bring the affected files back in line with the formatter so checks and diffs stay clean. Behaviour and user-visible text must not change.

In this file, the `comingSoonWarning` literal in `SelfHostedTexts` still breaks its English half after "push logic ". That line probably runs past the configured column limit once the Chinese text and indentation are counted, so the formatter wants a different split. The other files have the same kind of drift in both directions. Some lines are wrapped that would fit, such as the `DecodingError` throw and the `mouseClick` call. Others are too long, such as the ternary in the log-line generator. The `nodeCommand` word list is one-per-line where the formatter prefers aligned pairs. I will apply the formatter's output rather than hand-tune each line, so the next format pass leaves everything alone.

Splitting a string literal is the only risky part. Adjacent literals concatenate, so "push " followed by "logic " must keep exactly one space between the words and leave the rest of the sentence untouched. Any test that compares against `SelfHostedTexts::comingSoonWarning`, or against the built node command, should behave exactly as before. A format check over the touched files should come back clean.